Long file names are hard to read in the converter's UI in two ways. When a name is shortened in the middle, Qt's plain middle elision may cut into its ending, so the profile or suffix, the counter and even part of the extension can vanish, depending on the font. Those are the parts that tell outputs apart. Also, the tool tip showing the whole name of a shortened label or queue row can run off the screen when the name has no spaces, and a name that looks like HTML loses its brackets. The ending should stay whole wherever it fits, and tool tips should wrap inside the screen and show the name literally.

Today `wrappedLines` lays out text with QTextLayout. When the last allowed line still leaves text over, it passes the rest straight to `QFontMetrics::elidedText` with the given mode. For `Qt::ElideMiddle`, Qt balances both halves around the ellipsis and pays no attention to the shape of a name. An output like "clip_fqc-standard_2.mov" can therefore end up as "clip_fqc-st…d_2.mov" or worse. How much of the tail survives depends on glyph widths, so it changes with the font: a CJK fallback font behaves differently from DejaVu. `ElidedLabel` promises in its header comment that a name keeps its ending, and with this behaviour the promise is not reliable.

My plan is a dedicated `elidedInMiddle` that works out where the ending starts and keeps that tail whole. The ending is found in three steps. First, a trailing extension: a dot not at position 0, followed by one to eight letters or digits. Second, a counter before it: an underscore followed only by digits. Third, the underscore-opened part before those, which is the profile or suffix. If the counter exists and another underscore precedes it, I step back one more so the profile comes along too.

The head is then middle-elided into the room left after the ending. Glyphs can shape across the cut, so the result might still come out a little too wide. To handle that I retry, shrinking the room by two pixels each time, until the result fits or the room drops below the ellipsis width. If nothing fits, I fall back to Qt's balanced elision of the whole text.

I considered teaching `ElidedLabel` alone to do this. However, `wrappedLines` is the shared place where the last line is elided, so I route only `Qt::ElideMiddle` through the new function there and leave the other modes untouched. The function is also exposed in the header so tests can check it directly against arbitrary fonts.

For tool tips, `ElidedLabel::event` currently calls `QToolTip::showText` with the raw text. Qt only wraps tool tips at whitespace, and only when it treats them as rich text. A long name without spaces becomes one line wider than the screen. On top of that, Qt's rich-text detection can render "<b>take</b>.mov" as markup. So I add `showToolTip`. It picks the screen under the point, falling back to the widget's screen and then the primary screen. It caps the width at about 80 average characters and at the screen's available width minus a small margin for the frame. It breaks the text with `wrappedLines` using an unlimited line count and no elision, HTML-escapes each line, and joins the lines with `<br>` inside a `white-space:pre` paragraph. That way the markup is always mine and the name is shown literally. The function also takes an optional area, which the queue's row delegate needs: its `helpEvent` should use the same helper with the row rect, and hide the tip when there is no tool-tip text.

Edge cases to watch:
- A name whose ending alone is wider than the width has to fall back cleanly.
- A leading dot, as in ".hidden", must not count as an extension, hence `dot > 0`.
- An underscore at index 0 must not count as a part, which is why `part > 0` is required.
- A name with no extension should still keep its `_suffix`.

Existing tests that compare `QToolTip::text()` to the raw name need to render the HTML to plain text and strip line breaks before comparing.

The new tests should cover several things. Middle elision should keep the whole ending across widths and fonts, including a CJK font when one is installed, and should show only a prefix, the ellipsis and the ending. A long unspaced tool tip should wrap within the screen's width and round-trip to the original name, brackets included.